When a sign-in or a PIN entry fails, the dialog simply reopens and says nothing about why. Someone who retries does not know whether the e-mail, the password or the PIN was wrong, or whether the service refused them. After a failed try, the reopened dialog should show a short reason, such as the service's refusal or "The PIN is wrong."

The dialog helpers today give me only a labeled edit and the OK/Cancel row. The sign-in form and the PIN form build their layouts from these pieces, so neither has anywhere to say why the last attempt failed. `SigninFormShowModal` and `PinInputFormShowModal` take no failure information either. I want one shared helper that adds a note under the edits, because both forms need the same thing. The note should be plain text, since the failure text may contain arbitrary characters. It should word-wrap and stay hidden while empty. I also want a `SetNote` setter that shows or hides the note by whether the text is empty. That way callers don't each repeat the visibility logic, and a form with no failure looks exactly as it does now.

The sign-in form needs an optional failure string, passed through `FailureSentence`. The PIN form needs a flag that selects the "WrongPin" ini text. In both, I cap the note's width at the edit's minimum width and fix the dialog size to its size hint, so a long reason wraps instead of widening the dialog. The tests should check two things. The first dialog shows no note. Every later dialog shows the exact sentence, both the HTTP 401 wording and "The PIN is wrong."